The benchmark tools each carry their own copy of how to open a home's database: the server named in its config, otherwise the local file, then the start-up migration. These copies can drift apart. Every tool should open the database exactly as the program does at start-up, from one shared definition.

In this benchmark's main, the database is opened by hand. It calls datamodule::serverSettings(home), then either Database::connect with the server or Database::open on bench::databaseFile(home), both with the home's password. After that it runs schema::migrate. The crash-settle tool's connect() repeats the same three steps almost line for line. If one copy changes, for example in how the password is found or whether migration runs, the tools would measure or test a database set up differently from the program's.

I'm putting the open-and-migrate sequence into one bench helper, openHome(home), next to databaseFile. It returns the unique_ptr, which goes straight into ctx.db. The migration belongs inside the helper rather than being left to each caller, because forgetting it is exactly the kind of drift I want to prevent. The bench source then needs the schema header, and its header needs memory.

Nothing after ctx.db is assigned changes: the engine check, Bare::on and the clock set from dataNow. A test should show that both the embedded path and the server path come back already migrated.